In extraction mode, the page cannot relate the text of entries back to where they sit in the raw page. Markup written inside script or style elements also gets parsed into spurious elements. The page should map the text store back to the raw HTML, keep its own index of the extra date forms, and let script and style content be neutralised before the tree is built. All of this extraction state must be cleared when a page is reset.

Today Page holds the raw buffer, the scanner, the tree, the date index and the entry table, and reset() drops or clears those. Entries now record storeStart and storeEnd pointers into the tree's text store. To report where an entry lies in the raw page, I need a map from store positions to raw offsets. The scanner built the store from raw_, so mapOrigins() passes the scanner, text(), and the tree's storeBegin/storeEnd to the origins object's build. It has to run after buildTree, because the store must exist by then.

blankScripts() blanks script and style content in raw_ over strlen(raw_), keeping line breaks. That way offsets do not shift. It must run before buildTree. I blank in place rather than teach the scanner about raw-text elements, because then the origin map keeps holding.

reset() has to drop extraDates_ and clear origins_, or a reused page leaks state into the next one. Tests should check that offsets are unchanged after blanking, that origins map correctly, and that reset leaves both empty.